This source file does not match the project's clang-format style. Some if/else statements put their bodies on the same line as the condition, and one logging call in the display-creation path wraps its arguments in a way the formatter would lay out differently. A format check would flag the file, and any later edit picks up unrelated whitespace noise. The file should be brought to the formatter's output with no change in behaviour, consistent with the formatting pass over the neighbouring framebuffer, render-buffer and test sources.

Three spots in this file differ from what the formatter produces. The first is in `RenderBuffer::GetDisplay`. When a display layer is created on first access, it calls `LogPrintf`, and the format string is written as two adjacent literals: an escaped byte prefix followed by the readable "Display %s creation on first access in framebuffer %s" text. Because they are two literals, the formatter wants each on its own line, with `DisplayTypeName(type)` and `name.c_str()` on a further line. The other two spots are compact one-line `if/else` statements. One is in `SetStencilWriteMode`, choosing between `glEnable` and `glDisable` of `GL_DEPTH_TEST` when it restores saved state. The other is in `GetNormalizedViewport`, choosing between the y-up and y-down `glm::vec4` forms. The style puts each branch body on its own line, so both get expanded.

I won't change any token. Adjacent string literals still concatenate to the same format string, so the log message stays byte-identical. This matters because a render-buffer test searches the log for that exact prefix plus "Display Vector creation on first access in framebuffer A". The branch conditions and bodies also stay exactly as they are. I'm not merging the two literals into one or rewording anything, because the goal is only to match the formatter's output, not to touch semantics.

Nothing else has to change in this file. The formatting pass over the other sources should be done with the same configuration so the whole tree passes the check together. No new test is needed for this file. The existing log-text expectation and the viewport and stencil tests should keep passing unchanged, and that is the proof that this is whitespace only.